The snapshot row builds its nested rows and columns by hand, creating each layout and then setting its spacing separately. The rest of the views use the shared kit's flat layout helpers. It should use them too, so spacing and margins stay consistent and the setup code is shorter.

Today the SnapshotRow constructor creates the `top` row, the `texts` column and the `nameLine` row, and later the `bottom` button row. Each one is a bare QHBoxLayout or QVBoxLayout followed by a separate setSpacing call, with spacings of 6, 2, 4 and 6. Other views, such as the batch export overlay, recipe list, metadata matrix and watermark section, are moving the same pattern to the kit's flatRow and flatColumn helpers. flatColumn is already used with a parent widget elsewhere. Leaving this file alone would make it the odd one out.

I only replace how those four layouts are built, keeping each spacing value. The outer `column` keeps its explicit 8-pixel contents margins and 6 spacing, because it is attached to the widget. These four are all nested with addLayout, so a helper that probably also zeroes margins should not change the look, but I still need to check what flatRow does to margins. I also need to confirm that the kit's layout header is reachable from this file. A test should check that the name, editor, delete and load widgets keep their positions and spacing.